On high-DPI displays the toolbar buttons stay small, and the shell's Desktop and My Computer icons can only be drawn at their own size. So they cannot fill larger button images. Toolbar images should grow with the display, from 150 % on, and the folder icons should be drawn to match the button size.

Right now draw_special_folder_icon hands DrawIconEx zero for both width and height, so the icon always comes out at its own small size. The toolbar builds its own bitmap with 16-pixel slots and puts the My Computer icon at a hard-coded x of 48. When the toolbar moves to 24-pixel slots at 144 DPI and above, the shell icons need to fill a 24-pixel square. That means the caller has to be able to choose the drawing side.

My plan is to add a side parameter and pass it straight through to DrawIconEx. Zero keeps today's meaning of "its own size", and DrawIconEx itself does the scaling, so I don't need to resample the icon myself. The header comment and signature change to match. I have to update every caller. The toolbar passes its slot side and works out the x position as 3 * side. The toolbar test should pass 16 explicitly, so that it still compares against the small image.